The UTF-16 line writer keeps a second kind mask, used only to decide whether a character may start a ligature pair. That duplicates information it already holds. The writer should carry a single kind mask and be simpler, with output unchanged for both ligature orders.

Right now, put holds a character as pending when two things are true. It must fall within lowest_ plus span_, and either lie past kindsEnd_ or have startsMask_ set in kinds_. The constructor sets startsMask_ to StartsReversedPair or StartsPair and also folds that same bit into kindMask_. No other use of startsMask_ appears in these lines. I plan to hold every character inside the range check and drop the table lookup. In-range characters at or past kindsEnd_ are already held today. I believe the pending path settles whether a real pair forms once the following character arrives, but that path still needs a look. If it does, an in-range character that starts no pair is just written one step later, in the same order.

After that, startsMask_ can go from the class, and the constructor can build kindMask_ from the same choice inline. The moved comment in VisualOrder::rightToLeftRun is cosmetic. Tests should cover several cases, each with reverseLigatures both true and false. One is an in-range character that starts no pair, followed by marks and then by another character. Another is such a character as the last on a line, so the pending state has to flush. A third is a real pair, which must still join.